The mail-transfer fuzz target insists that any reply code of 500 or higher ends in a permanent failure. A broken server can send codes of 600 and beyond, which are not real SMTP refusals, and the check then fails on valid behaviour. The check should cover only genuine 5xx replies.

Right now the fuzzer runs MailTransfer against its scripted server. It then checks that result.status is MailStatus::kPermanent whenever result.replyCode is 500 or above. The 4xx check already has an upper bound at 500, but the 5xx check has none. So a fuzzed server that answers with 600, or with a larger three-digit value, trips the permanent-status assertion. Those codes are not 5xx refusals at all. How the client classifies such a reply probably depends on where the transfer stopped, not on a fixed rule, so the fuzzer should not assert anything about them here.

I'll bound the 5xx check at below 600 to match the 4xx form. I'll also note in the comment that out-of-range codes come from a broken server and are judged by where the transfer stopped. I'm not asserting a status for codes of 600 and up, because the right status there is probably context-dependent. Whatever other invariants the fuzzer checks, such as the delivered flag, stay as they are. Codes 500 and 599 must still be checked as permanent.